The render command draws an input file exactly as it was loaded. It ignores the shaping choices the converter already offers, such as which axis is up, fitting to a size, and reducing the face count. It also has no way to set the first BASIC line number and the step. So a preview from render can differ from what the converter would produce from the same input and options. I want render to accept the same shaping options and the line numbering start and step, apply them before drawing, and show them in its help examples. Then a preview matches the real output.

Right now Run_Render reads the input into the store and stops with an error if the read fails or no object is loaded. It then sets Show_Normal and the view angles and zoom, and draws. Render_Options carries only the input, output, angles, zoom, size and mesh choice. Nothing reshapes the mesh, and line numbering keeps whatever the store had. The shaping options probably already live in shared code that the conversion command uses, along with Shape_Options_Footer. Reusing that shared code is the obvious route. Writing a separate render-only variant would let the preview and the converter drift apart.

I plan to keep the options as raw text, in a Shape_Option_Texts and string start and step fields with defaults "10" and "1". I will register start and step with add_option and the shape options through Add_Shape_Options, and validate them in Run_Render. That way a bad value fails with the input name in front of the message, the same way read errors do. Numbering comes first through Set_Line_Numbering, and a failed Outcome returns 1. The help text ties start and step to --faces auto, so they matter mainly for that mode. I still need to check how auto reduction uses them.

The subtle part is the normal versus optimized split. Reducing and tidying should only affect the optimized mesh. When show_normal is set, I call only Turn_And_Fit, so every face of the normal mesh is still drawn, turned and fitted like the optimized one. Otherwise I run Shape_Mesh, which can fail, for example on an impossible face target, and report that failure. The Shape_Report it fills is not printed in render. That seems fine for a preview, but it is worth a second look. Shaping has to happen before Set_View so the view sees the final geometry.

The footer changes to a std::string concatenation. It gains an example that uses --up, --fit and --faces, followed by the shared shape footer. Tests should check several things. Render with --faces on an optimized mesh should draw fewer faces. --mesh normal should ignore --faces but still honor --up and --fit. A bad --start or --step should exit with 1 and a message naming the input. Defaults should leave current output unchanged.